Importing apartments from a file runs while the import window waits on it, so a large file leaves the program stuck until the import ends. The window should stay responsive and show progress while the import writes. It must not be closed or restarted mid-import. At the end it should report what was imported and close, as it does today.

Today `importer()` runs the whole import in the window's own thread, probably on the program's default connection, with a `QProgressDialog` for progress. So the window is tied up until the last row is written. To move the work off that thread, the import needs a connection of its own: a Qt database connection belongs to the thread that opened it. I'll add a helper that opens a named connection with `store::ouvrirConnexion` inside the thread, runs `importer` on it, and calls `removeDatabase` once the connection object is gone. If the connection cannot open, the result is a `store::refusBase` with the error text. The thread updates only atomic counters, and writes its `Resultat<Bilan>` last. The window reads that result only after the thread has finished.

On the window side, a `QTimer` polls the counters to drive a `QProgressBar` that stays hidden for the first 500 ms. `occuper` disables the buttons. `reject()` is overridden to do nothing while an import runs. The destructor waits on the thread. `finirImport` shows the outcome as before and emits `importFini`.

Tests should check several things right after the click: `importEnCours()` is true, both buttons are disabled, and `reject()` leaves the window visible. Then they wait on `importFini`. A database refusal must still write nothing and leave the window open.